The main form gives no way to judge how trustworthy its measurements are. Users need a separate window, reachable from the main form, that reports the expected accuracy from the tape class and handling error. It should also take optional check distances and an official area into account. Opening the main form must stay as quick as it is now.

Today the main form header declares the dialogs, the spin edit, the decimal separator and handlers such as DurckBtnClick, but nothing for accuracy. The window itself lives in its own class, AccuracyWindow, which reads measurements through a callback and builds its report. The main form therefore only needs a forward declaration, a pointer member and a click handler, GenauigkeitBtnClick. I create the window lazily in that handler rather than in the constructor, so startup stays cheap. The pointer starts as nullptr, and a comment records why.

The window refreshes on measurement changes only while visible, and it catches up in showEvent. The main form still has to call MeasurementsChanged whenever its inputs change, and that wiring in the source file still needs a look. Because the window is created with the form as parent, ownership should follow the usual Qt rules. A test should pin down three things: the first click creates exactly one window, later clicks reuse it, and edits made while it is hidden appear once it is shown again.